Backing up a VM bundle lives on the store as store().backupBundle and backupBundleAsync. It should instead be a standalone backup service that bundle operations depend on, in the same way as snapshots and exports. This keeps the store focused on the library, and backups become something operations can reach. The tests need to build the operations with that dependency.

At present the bundle-operations tests build VMBundleOperations from the coordinator, the store, the runtime, the snapshot service, the export service and the analytics service. Backups go through store().backupBundle and backupBundleAsync. The operations header now takes a const VMBackupService reference in its dependencies struct, between snapshots and exports. Every place that builds VMBundleOperations therefore has to supply one, and this fixture has to do so as well. It would be easier to have VMBundleOperations create its own backup service from the store. Passing it in keeps it in line with how the other services are injected, and lets tests decide what goes in.

In this fixture I include VMBackupService.h. I add an m_backups member built from store(), m_access and m_logging, and declare it before m_operations so that it is constructed first. Then I pass it in the brace list, in the struct's order. The other fixtures, the integration test and the bench world need the same wiring. The tests that called the store's backup directly need to go through the service instead. The existing snapshot tests should keep passing unchanged.